The test platform fake has no way to handle the program's own modal windows. Tests drive them with zero-delay timers, which depends on event-loop timing, and a stray modal can hang a run. Tests need modal windows routed through the platform fake so they can record which windows opened and act on them. They also need to act while long work is running, so that the rule "no new work starts during long work" can be checked.

Today FakePlatform::RunLongWork records the title, applies cancelNextWork and runs the work on the calling thread. It gives tests no hook while the work runs, and it does not mark the platform as busy. The base Platform now has a pure virtual ShowModal and a protected LongWorkMark that raises longWorkDepth_. So the fake must implement ShowModal and hold a LongWorkMark for the whole RunLongWork call, which makes LongWorkRunning true inside it. The duringWork callback runs inside that span, before the work, so a test can press a button and expect RefuseDuringLongWork to beep.

For ShowModal I avoid a real exec(), since a nested loop in tests is what needs the timers. Instead I record the objectName in modalShown and preset the result to Rejected. If onModal is set, I show the dialog modelessly and call it. After that I reject the dialog if it is still visible and return its result. Accepting inside the callback then returns Accepted. modalShown also needs clearing in ClearRecords. Tests should check modalShown and that the dialog is hidden afterwards.